When the server is started with a public URL, its "listening on" log line prints that public URL rather than the address and port it actually bound. With a listener on port 0 there is then no way to learn the real port from the log. The log should name the bound address, and also say where clients reach it.

Right now serve() computes routing.publicUrl as settings.publicUrl, falling back to originUrl("https", …) built from the listen address and the port listenOn returned, and then logs "listening on " + routing.publicUrl. So once --public-url is given, the bound port disappears from the log. Tests that listen on 127.0.0.1:0 read that line, probably to find the port, so they would get the public name instead. I'll compute the listening origin once into a local, use it as the fallback for publicUrl, and always log it after "listening on ". Only when a public URL was configured I'll add a separate "clients reach it at " line, rather than folding both into one line that existing readers would have to parse differently.

The test for the model key already starts the backend with a :0 listener, so I'll pass --public-url there too. It should check that the "listening on " line starts with the https loopback origin and that the "clients reach it at " line equals the configured URL exactly. Without --public-url no second line appears, and the first stays as before.